When a file is clicked in the file browser, nothing tells the rest of the application that the chosen file has changed. Other parts have to find out some other way. The browser owns the chosen file, so it should announce each change itself, letting listeners react without polling.

Right now the browser exposes selectedFile(), and the test checks that clicking row 1 starts "b.wav", sets the selection to "b.wav" and moves the preview to position 1. Anything else that cares about the choice has to query the browser or hook into the preview side. Since the browser is the owner of the selection, the cleanest fix is a change-notification signal, selectedFileChanged, on files::FileBrowser. It should be emitted wherever the stored selection actually changes, and not from the window or the preview. That keeps a single source of truth.

The signal should probably fire only when the value really differs. Then repeated clicks that toggle the same entry don't emit duplicates, and that behaviour still needs a look when the toggle path is handled. The test attaches a QSignalSpy before the first click and checks that exactly one emission follows selecting "b.wav". That pins down both that the signal exists and that it is not emitted twice for one click.